The caster's mould, spray zones and air-cooled end are fixed in the code: a 1 m mould at 2000 W/(m^2 K) against 80 degC, and 5 m of air cooling. Users need to describe their own caster in Input/Caster.toml, including spray zones with their own htc, and be told when a zone covers no slice.

Today this header holds the caster's geometry as constants: kMouldLength, kMouldHtc, kMouldCoolant and kAirCooledLength, plus kPi. The simulator falls back on these because nothing reads a caster description. Tepora can set cooling through SetCoolM, either as one htc or as a run from htc0 to htcl over n_z, but it has no per-zone spray setting. So the cooling data should live in a shared zones header, which this file then includes. The simulator and the optimiser (which keeps a zones member) can use the same structure. The constants and kPi probably move there as well. The zones header is needed because SetZones's body still uses kAirCooledLength. I still need to check who else uses kPi.

SetZones sets the mould length, its htc and its coolant, and sets the air-cooled length from air_from. If air_from is NaN it falls back to the default. For each spray zone it fills every sector's htc in the CoolM column of each slice whose centre lies in the half-open range [from, to). It returns the number of slices each zone covers, so the caller can warn about zones that cover none. Tests should pin the centre rule at zone edges, zones narrower than a slice returning 0, and the NaN fallback.